When the disk fills up while an RTF document is exported, a short document can be left cut off on disk with no error shown. A write that cannot complete should raise an error, keep any old file intact, and name the system's reason.

Today TRtfWriter::WriteFile opens a QSaveFile and checks only that write() accepted every byte. A small document fits in the device's write buffer, so write() reports the full size even when the disk has no room. The data only reaches the disk at commit, and commit does not report a failed flush of that buffer. On a full disk or with a file size limit, a truncated document therefore replaces the target and no ERtfError is raised. An explicit flush() before commit forces the failure to happen where I can see it, cancel the write and throw. The settings-file writer and the recent-files list have the same problem and probably need the same treatment.

After a failed flush, QSaveFile's errorString() is not reliable, so I clear errno before writing and, if it is set afterwards, build the message with qt_error_string(errno). Otherwise I fall back to errorString(). Clearing errno needs <cerrno>. A test should run WriteFile on a document smaller than the buffer under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that an ERtfError is thrown and that an existing target file is left unchanged.